Loaded game records, whether from a save slot, the quick slot or a rollback snapshot, cannot be exercised outside the full UI flow today. The screen rebuild after a load and the save-screen slot load are private helpers. We want a fuzz harness to drive the game's own load path and the post-load rebuild over arbitrary bytes. Then we can check that refused records leave the live game untouched and that accepted ones rebuild and play on cleanly.

In the interpreter file, rebuild_after_load is a file-local helper. It prepares the file-system restore, redraws the screen from the record and fades in from black over the given frame count. It then clears g_restore_flag when fs_mode is 1 or the restore point does not clear the flag on its own. game_thread_body calls it with 10 frames after the title loop, and vm_run_units calls it with 30 frames between units. A harness that adopts a record and then wants the same rebuild has no way to reach it. Copying its body into the harness would drift from the real behaviour, so I'd rather expose the real function.

I'll rename it vm_rebuild_after_load, move it next to the other vm_ entry points and declare it in the header with a note on the two fade lengths. Both call sites keep their 10 and 30. On the save-screen side, load_from likewise becomes a public ui_load_save_slot, so the harness goes through the same check-then-adopt path as the menu. The new fuzz target should pin down two things. A refused record must leave g_game_state byte-identical to the live game. An accepted record must equal the file's game_state bytes before the rebuild runs.